When H is pressed several times within one slow frame, the headlamps should flip once per press, exactly as if each press had landed a frame apart. Today a burst of presses in one frame should not collapse into a single toggle, and the lamp lights should always match the lamps' state.

The headlamp toggle probably looks at H once per frame, as a single pressed or not pressed. The Keys resource can hold a count, since PressAgain adds one more press to the same frame. So two to four presses of H in one frame probably toggle the lamps only once. For an even count that leaves them in the wrong state. Other systems are getting the same treatment: E for getting in and out waits in the vehicle's own count, and the character acts run in the order the presses were made. Here, though, each press only flips a boolean, so applying the presses in one frame by their parity gives the same result as spreading them a frame apart. Nothing needs to be queued.

The test starts at night with the player driving and checks that Headlamps is on. Then for one to four presses in a single step it checks two things. Headlamps must flip on odd counts and stay the same on even ones. ExpectLamps must still agree with Headlamps, so the lamp entities follow the final state. H is released after each step so no press carries over into the next round.